Some sources in the command-line and service-config parsing code, and one of their tests, no longer match the project's formatting style. Includes are out of alphabetical order, and several one-line functions, early returns and call expressions run past the column limit. A formatter pass would rewrite them and mix noise into real diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The command-line parser lists "connection/BaudRates.h" ahead of "basestation/BasePushTarget.h". That breaks the sorted include order the formatter enforces. The one-line `Bad` helper, which wraps an error in `WithoutUrlPasswords` and returns an empty startup, runs too long. So do the check that `--ntrip-server-version` has a `--ntrip-server`, and the "needs a value" return for repeatable options in `Parse`. The service config file has the same one-line `Bad` helper, and the push-targets test has two `Parse` calls whose argument lists are wrapped in a way the formatter would redo.

I'll fix this by producing exactly what the formatter emits. I'll swap the two includes into alphabetical order and put `Bad`'s body on its own line in both files. The long `if` returns move their statement to the next line without braces, matching nearby code such as the `kMaxTargets` check. In the test, the argument lists get re-wrapped the way the formatter breaks them. Hand-formatting some other way would only be undone on the next formatter run.

Nothing here changes what the code does. The error strings, the conditions and the test's argument values must stay byte-for-byte the same, so I'll check that no literal is split or edited in the re-wrap. The test strings hold passwords and query parameters, so the order of the elements must not shift either. The existing tests should pass unchanged. No new test is needed, but running the formatter in check mode afterwards should report these files clean.